The "reading ends with lists ahead" test is flaky on slow or busy machines. If reading a folder takes longer than the start timer's coalescing wait, that timer builds the clicked folder's view early, while the test still holds a model. The view should be built only when the reading ends.

In the ReadingEndsWithListsAhead setup, the test clicks a folder while it is being read. It expects the view to be built as the reading ends, with BaseFiles filled from that path. However, form->Panes.TimerStart is still running from the click. That timer exists so that quick changes of the selection coalesce. On a loaded machine the reading can outlast it. The timer then fires first and builds the view on its own, in the window where the test holds a model, and the test's assumption fails. The fix is to stop TimerStart right after ClickFolderWhileItIsRead returns. Only the end-of-reading path then builds the view, however long the reading takes.

I don't want to lengthen the timer or add waits. Either would just move the race. The view building now also starts the sort ahead beside the filter lists, which changes timing, so the test should pin down exactly which path builds the view. After stopping the timer, BaseFiles must still be non-empty, which confirms the view was built.